The worksheet window, a child window inside the main frame, has its own menu bar. When a worksheet is open you see two rows of menus, the frame's and the worksheet's. Both have File and Edit menus with the same &-letters, so Alt+F and Alt+E are ambiguous. The worksheet's menu items also have no keyboard shortcuts such as Open, Save, Print, Close and Quit. While a worksheet is the active window, its menus should appear on the frame's single menu bar and take the place of the frame's matching menus. The usual shortcuts should work in that state, and learner mode should still hide what it hides today.

Today TfrmPrint builds a QMenuBar called MainMenu as a child of itself. It sets setNativeMenuBar(false) and installs the bar through the layout's setMenuBar, and Menu() adds each of File, Edit, View and Settings to that bar. A comment explains why: Qt does not merge a child window's menus into the frame's. The result is a second row of menus inside every MDI child. The frame has its own File and Edit menus, so the two rows share &F and &E and the mnemonics clash. None of the worksheet actions carry standard key sequences.

My plan is to drop the worksheet's bar and keep its menus as plain QMenu objects owned by the window. Menu() will take a QWidget owner and return a Named(new QMenu(caption, owner), name). That keeps parenting and object names for lookups and tests, with no bar involved. The header gains menus(), which returns File, Edit, View and Settings in that order. The frame's updateMenuBar then calls SetBarMenus with BarMenus(...) so the active sheet's menus replace or join the frame's own. I call it on activation, including the early-return path used while a print job or close query runs, and on closing. I prefer this to keeping a per-window bar and hiding the frame's menus, because a single bar is what users expect and it settles the mnemonic clash in one place.

The worksheet's File menu will stand in for the frame's, so the frame's own items it lacks must stay reachable. In addWorksheetWindow I insert mnuOpenCopy and mnuClassRecords before mnuSaveMaster. Shortcuts are the subtle part. A QAction's shortcut only fires while the action sits in a widget that is shown, so a menu off the bar takes its shortcuts with it. That is the behaviour I want: Ctrl+S and Print work only while that worksheet's menus are on the bar. I give mnuOpenMaster Open, mnuSaveMaster Save, mnuPrint Print, mnuClose the Close list via setShortcuts, and mnuExit Quit. The frame's mnuOpenMaster and mnuExit get Open and Quit too. Both the frame and the worksheet bind Open and Quit, but only one File menu is on the bar at a time, so probably no ambiguous shortcut arises. I still need to check that BarMenus really removes the frame's File menu rather than appending beside it.

The Close key needs care. The MDI subwindow has its own Ctrl+F4 handling, which could race with mnuClose, so TakeFrameCloseKey on the subwindow should hand that key to the menu action. Learner mode hides the frame's File, Edit and window menus, and the merged bar must respect that. So SetLearnerMode calls updateMenuBar and applies SetLearnerFrame to every open TfrmPrint subwindow, and new windows get it at creation. A hidden action is disabled as well, so its shortcut goes quiet. The header no longer needs QMenuBar but does need QList.

Edge cases: the last worksheet closing must restore the frame's own menus. Activation while activationFillEnabled is false must still swap the bar. A worksheet deleted while its menus are on the bar must not leave dangling menu actions. Because the menus are children of the window, deleting it deletes them, and that also removes their actions from the bar. I should still confirm updateMenuBar runs before deletion finishes.

Tests should pin down the following. No QMenuBar exists under TfrmPrint. The frame bar's menu titles change with the active worksheet and revert when none is active. There are no duplicate &F or &E on the bar. Ctrl+S reaches mnuSaveMaster only while that sheet is active. mnuOpenCopy and mnuClassRecords appear in the worksheet's File menu. In learner mode the hidden menus stay hidden after a worksheet activates.